When a file or IMG archive is committed, the remembered state stores a hand-picked subset of the sync-list record's fields. The file and archive paths each keep their own copy of that list, and they already differ on extra. Any field later added to the record is silently dropped from the remembered state. I want committed records to keep everything except the fields that only make sense inside one listing: the group key and a member's place in its archive.

Today commitFile and commitArchive each build a fresh ListingEntry and copy fields from the remote record one at a time: kind, name, path, size, md5, mtime, blockCount and partSize. commitArchive also copies extra and commitFile does not. Anything else on the remote record keeps its default in the copy, including any field added to ListingEntry later. The two lists have already drifted, and the next one is likely to drift too.

I'll turn it around. A small helper in an anonymous namespace copies the whole remote entry and then clears only the fields tied to one listing: imgId goes to -1 and imgOffset to 0. Both commit functions call it. commitFile then sets extra to 0, so a plain file stays as it was, with no extra. Writing it as an exclusion list means a new field is kept by default. Forgetting a field now means wrongly keeping a per-listing value, which is easier to spot than losing data. I still need to check that -1 and 0 match ListingEntry's defaults, because the old code left those fields at their defaults. The same goes for extra being 0 on the file path.

A test should commit a file and an archive whose remote records carry a non-default imgId, imgOffset and extra. For the archive, the remembered entry should keep extra and every plain field, with imgId at -1 and imgOffset at 0. For the file, extra should be 0. Everything after the copy in both functions stays as it is, including the local file check in commitFile and the rebuild bookkeeping in commitArchive.